The coefficient coder's limit for the grouped coefficients (16383) is defined separately in several source files, with differing types. It should live in one shared place next to the quantiser's interface, so the limit cannot drift between the plain and AVX2 quantisers and the transform code. The documented promise should also cover any 32-bit coefficient.

Right now the AVX2 quantiser keeps its own `kSmallestCoefficientLimit` as an `int`, and another source file keeps an identical `uint32_t` copy. Both carry the same comment. If one copy changes, the kernels could clamp differently, and the header promises that every kernel gives the same levels. I will drop the local copies and declare the constant once in the quantiser header beside `quantReciprocals`, as `uint32_t`, noting that levels above it make quantisation clamp the block. The AVX2 code switches from `int` to `uint32_t`, so I still need to check every place it builds vectors or compares against the limit for signed/unsigned mixing.

The header currently restricts `coef` to |c| < 2^26. I want to lift that to any 32-bit coefficient. The kernel `scaled` computes (c R + half) >> 30 with a logical 64-bit shift. For a negative product the two shifts differ only in the top 30 bits, so the low 32 bits are the same. I will say this in the comment beside `scaled`, since that is why the AVX2 kernel matches the plain one. Tests should compare plain and AVX2 output on extreme coefficients, including INT32_MIN and INT32_MAX, and on values just around the clamp limit.